The main window's icon only comes in sizes from 16 to 64 pixels, so task switchers and docks scale it up and it looks blurry, especially on a screen at twice the scale. The main window should carry sharp icons up to 256 pixels without opening any later.

At present appIcon() builds the icon from the 16, 32, 48 and 64 pixel pictures and nothing larger. The comment in the implementation explains why: every size of a window's icon is decoded and sent to the window system before the window appears, so the 128 and 256 pixel pictures would only delay it. Launchers get their large pictures from the installed icon theme. A task switcher or dock does not, and neither does a window system without that theme, so the icon ends up scaled up from 64. I keep the small set for the first showing. After the first Show event, the large set follows from the event loop. I'll expose appIconAllSizes() for the full set and setMainWindowIcon(QWidget*) to do the two-step setup.

The helper needs QWidget, so the header forward-declares it. The event filter has to react to the first Show only, then remove itself and delete itself. Its singleShot uses the widget as context, so the call is dropped if the window has gone. The main window's constructor probably has to call setMainWindowIcon in place of setting appIcon() directly; I still need to check that. A test should show the window and then, with QTRY, require the icon's actualSize to equal 16, 32, 48, 64, 128 and 256, so that no size is scaled up from a smaller one.